The scope scan and the Java/C# outline check are slower than they need to be on long lines and string-heavy source. Scanning should make fewer passes and fewer per-byte stops, while the scopes and outline entries found stay exactly the same.

In scan_scopes, code text is skipped quickly except at bytes flagged by scope_bytes_with. That table includes "=", yet a head's assignment is already picked up when the head's text is read, so stopping there probably only costs time. I still need to confirm that no code-state branch acts on "=" before I drop it from the set. Inside a string, the In::Str case handles one byte per trip through the outer loop and the switch. I can instead skip straight to the next quote or backslash in a tight inner loop. The escape handling stays the same: a backslash steps over the next byte, and the quote returns to In::Code. If neither turns up before the line ends, the string simply stays open.

java_outline calls keyword_name, which runs find_code(l, "(=;"), and then runs find_code(l, "(=;{") again. I plan to do one search for "(=;{". If it stops at "{", I continue the "(=;" search from just after it. The result goes to a new keyword_name_before that takes the stop position. Tests should check that scopes are unchanged for strings with escaped quotes, backslashes at line end, unterminated strings and heads with "=". They should also cover outline lines where "{" comes before or after "(".